A quilt holds many patches, and each patch keeps value lists that almost always contain only a few entries. Today even a one-entry list pays for the block machinery built for long lists: a block-start array, a fence array, and a first block reserved to full block capacity. Across many patches that adds up to a lot of wasted memory and allocation. Small lists should cost little more than their entries. Long lists must keep their current behaviour: same indices, same search results, and the same cheap inserts and removals.

Right now TQuiltValueList keeps entries in FBlocks, with FFirst holding each block's first index and FFence holding each block's last start. The first insert into an empty list creates a block with room for kBlockSize + 1 entries and sets FFirst and FFence to one element each. So every list, however short, makes three heap allocations, and its first block has room for a full block. BlockOf already returns 0 early when there is one block, which shows that single-block lists are the common case. Their fence and start arrays only ever hold a 0 and a copy of the last start.

My plan is to keep FFirst and FFence empty while the list has at most one block. I also stop reserving capacity in the first block, so it grows with the entries it holds. I'll add two small helpers in the header. Multi() is true when there is more than one block. FirstOf(b) returns FFirst[b] when Multi() and 0 otherwise. Every place that reads FFirst[b] directly switches to FirstOf(b): Entry, Insert, SetStart, Remove and LowerBound. I prefer this to the obvious alternative of always keeping the arrays and only trimming the reserve. The arrays carry no information for one block, and one branch on FBlocks.size() is cheap next to the allocations it saves.

The tricky part is the change from one block to two and back. In Insert, when a single block overflows kBlockSize, I first set FFirst to {0} and FFence to the block's last start. After that the existing split code, which expects both arrays to line up with FBlocks, runs unchanged, and Renumber(b + 1) takes over. The split-off Upper block keeps its reserve, since only multi-block lists make it. When no split happens and the list is single, Insert returns before touching FFence or the loop that shifts later starts. SetStart updates the fence only when Multi().

In Remove, Multi() changes as blocks are erased, so I record WasMulti before the loop. Inside the loop I erase or update FFence only if the arrays existed to begin with. After the loop, if the list is still multi I call Renumber as before. Otherwise it has collapsed to one block or none, and I clear both arrays so the invariant holds again: FFirst and FFence are the same size as FBlocks when Multi(), and empty otherwise. Renumber is never reached for a single block, since Insert calls it only after a split and Remove only when Multi(), so it needs no such check.

LowerBound gets a single-block fast path. An empty list returns 0, and one block is searched directly with partition_point without going through the fences. The search within a block moves into a shared lambda so both paths use it. On the single path FLastBlock is left alone, which is fine because BlockOf never reads it there.

Tests should pin down several things. Lists must grow past kBlockSize and split, then shrink back to one block and to empty, with Entry correct at every index along the way. After a collapse, inserting again must split cleanly. LowerBound needs checks on empty, single-block and multi-block lists, including a bound past every start. SetStart on the last entry of a block must still move the fence in multi-block lists, so later searches stay right. Remove must also work over a range that covers several blocks and leaves exactly one.